Recordings pile up in the media folder until the disk fills, and there is no way to say how long they should be kept. Add a setting for the number of days recordings are kept. It should be saved in the kelm.ini file. Six-line files written by earlier versions must still load, and they must keep every recording.

Today the settings file is written as six CRLF-terminated lines, and this shell test saves an eight-character short name and expects exactly six of them. The short name is the second line. I am adding the number of days to keep recordings as a seventh line, so the saved file will have seven CRLF lines plus the empty tail after the final newline. I considered a separate file or a key=value section. I am appending a line instead because the format is positional, and a six-line file can simply mean "keep everything" (0) without being rewritten.

The parsing edge cases belong in the settings-file tests. Blank or "0" means keep all. Surrounding spaces are trimmed. Negative values, words, units or overflow fall back to 0 with a warning naming "7. sor". This shell test only needs its name and its counts updated: eight split parts and seven lines ending in '\r'. The check that line 1 is "abcdefgh\r" and the log check stay as they are.